Every log call today has to repeat the caller's qualified log name and pass a line number by hand. Some functions keep a local name constant for this, others paste the string literal into each call, and many pass __LINE__ explicitly. This is noisy, easy to get wrong, and nothing checks it. I want a log call to pick up its function's declared log name and its own source line on its own, and to fall back to the compiler's function name when no log name is declared. Lambdas inside a function should log under that function's name. Fixed historic line numbers that are part of the log format must still be possible, and so must names chosen at run time. A test should cover all of this.

Today LOGF is a thin macro over ::common::logFormat and takes the function name and line as its first two arguments. Callers cope in different ways. VersionQuery::run keeps a static kFn and passes fixed numbers such as 447 and 449. VersionQuery::start repeats the literal "DownloaderModel::startVersionQuery". logNotes and the package helpers forward a name they receive as a parameter. The duplication is the trouble: a name can drift from its function, and every call carries boilerplate.

My plan is to let a function declare its log name once, through a macro that defines a static constexpr kLogFunction in that scope. A global kLogFunction that is nullptr acts as the fallback. Name lookup then picks the innermost declaration, and ::common::logName returns the declared name or else __func__. A lambda has no local of its own, so it sees the enclosing function's kLogFunction. That is the reason for a scoped variable rather than a per-function template or a runtime registry. Lambdas still get the declared name, and lookup happens at compile time. I split the entry points three ways. LOGF uses __LINE__. LOGF_AT takes a fixed line, because the log format expects numbers like 731. LOGF_AS takes an explicit name for run-time names such as the fn parameter in checksumMatches, packageAccepted and logNotes. Every existing call site has to move to one of the three, so other callers probably need a sweep too.

One edge case is a function with no declaration: its lines carry whatever __func__ yields, which should be the unqualified name. The test should check each case. A declared name with the call's own line, taken as __LINE__ + 1. A fixed line through LOGF_AT under the declared name. A lambda that inherits the declared name. A plain function that reports "logWithoutDeclaredName" with its line. LOGF_AS carrying its explicit name and line 9. It should also check that five lines are captured.